Game options are read as display strings throughout the code, for example by comparing the noise option to "Si" or passing the talkativeness text to the comment logic. A wording change or typo silently breaks behaviour. Options should be read as typed values, so that misuse fails at compile time and the sound and comment code stops depending on label text.

Today SuoniECommenti reads options by indexing tavolo_.Opz() with constants such as OpzRumori and OpzLoquacita and gets back strings. RumoriAmmessi compares that string to "Si". SuonaCartaOCommenta and CommentaImpazienza pass the Loquacita text straight to CommentaLaCarta and SbuffaImpaziente, which probably parse or compare the label themselves. Options are becoming a struct with typed fields: Rumori is a bool and Loquacita is an opz::Loquacita enum. So here I read tavolo_.Opz().Rumori and tavolo_.Opz().Loquacita directly. The InterdiciSuoni check stays as it is.

CommentaLaCarta and SbuffaImpaziente need to take the enum instead of a string. Their tables should be keyed by enum value, and their callers elsewhere, such as RiprendereImpazienza in the main frame, must move in step. I am not keeping a string fallback, because the point is to have one typed source of truth. Other files do the same, for example Tavolo compares Cerimonia and Loquacita against enum values.

Tests should cover two things. First, noise is allowed exactly when Rumori is true and sounds are not blocked. Second, each Loquacita level yields the same comment and sigh decisions as the old strings did for the same random index.